The ink-model code (ink components, ink models, the toner colour blend, the table-driven components and their tests) declares everything at global scope. Names such as InkComponent, QuadCurves, makeInkComponent and the decoding helpers share the global namespace with the curves code's types like MediaType, CIELab, Inkset and DecodingError. This risks collisions and hides which module a name belongs to. The inks code should live in its own namespace and refer to the curves types explicitly. Behaviour should stay exactly the same.

Right now this source file defines InkComponent::encode/decode, a file-local wholeNumber helper and the InkComponents archive and decode functions at global scope. It reaches the curves enumerations and errors unqualified: it calls ::encode(blackInkType) by explicit global qualification, plus decodeMediaType, DecodingError and MediaType::Gloss. That only works because the curves declarations are global too. Once the curves types sit in a curves namespace, which the neighbouring headers now expect, these unqualified and ::-qualified references stop resolving. ::encode in particular would break outright, or would refer to the wrong thing.

I'll wrap the whole file in namespace inks and qualify every curves name at its use: curves::encode, curves::decodeMediaType, curves::DecodingError, curves::MediaType. I prefer explicit qualification to using-declarations in production sources. Inside inks, InkComponent has its own encode member, so an unqualified encode call there would be ambiguous or resolve to the wrong function. The tests can use using-declarations for DecodingError and MediaType to stay terse. The catch in InkComponents::unarchive must name curves::DecodingError, or decoding failures would propagate instead of returning nullptr. The "dataCorrupted: expected a whole number" message and the whole-number range check stay as they are.

The same wrapping goes into the InkComponent, InkModel and TonerColorModel headers, the model factory and the table-driven sources, with curves:: on CIELab, Inkset and MediaType. Callers outside inks probably need inks:: qualification too; that still needs a look. Tests should still pin down the encode/decode round trip of blackInkType and that unarchive returns nullptr on corrupt input, now with the tests wrapped in namespace inks.